The same Picture-to-QImage copy loop is written out by hand in more than one Qt view, including BoardView and PictureView. The copies have already drifted apart. They should share one conversion with identical behaviour, so that a fix to one view applies to every view.

BoardView::SetPicture clears image_ when the Picture is empty. Otherwise it reallocates a Format_RGB32 QImage only when the width or height differs, then copies each row and ORs 0xFF000000 into every pixel to force full alpha. PictureView carries a near-identical loop, except it always reallocates. I want one helper, CopyToImage(picture, image_), next to the other shared Qt painting code in qt_text_painter.h. Both views call it, and main_window includes that header. The helper should keep BoardView's reuse-on-same-size behaviour, because that is the cheaper path and gives the same pixels.

The edge cases to keep are the empty picture producing a null QImage and the size-change path. A test should check that an empty Picture yields a null image. It should also check that every pixel comes out with 0xFF alpha and the source RGB, and that a resize reallocates the image correctly. PictureView's early return on an unchanged picture stays where it is, in the view.